Every start still decodes the style slot's background picture, even when it finds a saved snapshot of the stretched image for the same window size. Decoding a large picture is costly. A start that keeps its window size should be able to paint without decoding the picture at all. The picture should be decoded only when its pixels are actually needed, for example after a resize or a brightness change.

The snapshot file currently holds the shape (page size, ratio, device size) and the pixels, keyed by the maker and the picture's bytes. Even with a matching snapshot, the window still needs the picture's width, height and background colour. The colour is the mean that `backgroundColour` takes. Today those come only from decoding. If I store them in the snapshot, a start can build a picture with no pixels and defer decoding.

I'll add a `PictureSummary` holding width, height and an `Rgb` colour, comparable with `==`. I'll put it in `BackgroundSnapshot` and pass it to `writeBackgroundSnapshot`. The file format grows three fields, with the colour packed as 0xRRGGBB, so the magic changes and old files are simply not recognised. The reader has to reject a zero width or height, sizes past the picture limit, and a colour above 0xFFFFFF. The cache needs a deferred decoder. Without one it should return a null image rather than read missing pixels. Tests should check that the summary round-trips, that a matching size never decodes, and that a resize decodes exactly once.